The span iteration methods forEachSpan and forEachSpanBackward misbehave when callers pass a range that runs past the table's ends, for example a negative start or an end beyond the size. Such ranges should simply be clipped to the table's contents. Separately, the logic that keeps source bytes valid when the added buffer grows is duplicated in two places and should live in one place.

Right now forEachSpan and forEachSpanBackward return early only when a >= b, then call locate(a) or locate(b - 1) directly. With a negative a, or a b past m_size, locate runs upper_bound over m_chunks with a position outside the table, and for a position at or past m_size it can land on end() and dereference it. I'll clamp a to 0 and b to m_size at the top of both methods, so an out-of-range or empty request falls through to the a >= b early return. I'll also add an assert in locate that p is in [0, m_size), so any other out-of-range caller shows up in debug builds. The header comment should say the range is clipped to the table.

appendAdded and the shared-bytes path in replaceRuns both do the same work. They check whether the source pointer lies inside m_added's used part, call reserveAdded, and rebase the pointer if the buffer moved. I'll move that into one private helper that reserves n bytes and returns the pointer, possibly rebased. Both callers then use it. The randomized test should check that replaceRuns grows addedBytes by `to` when stride is 0, since the bytes are shared and added once, and by count * to otherwise.